Drawing items in a formatted document are handed around and stored as raw owning pointers and freed by hand in several places (delete, clear, opening a gap). That makes leaks and double frees easy to introduce. Ownership should be explicit and automatic, and nothing should change in layout or hit-testing.

Right now TRVDrawLines keeps a vector of raw TRVDrawLineInfo pointers and deletes them itself in Delete, Clear and SetGap, and the destructor calls Clear. CreateEx returns a raw pointer, and AddDrawItem in the formatted-data class takes one. I'll make the vector hold unique_ptr, make CreateEx return one, and have Insert, Add and AddDrawItem take ownership by value with std::move. That way the explicit deletes and the manual nulling of slots go away, because reset() does both jobs. Read access through operator[], GetLineInfo and Last still hands back non-owning pointers through get(), so existing callers keep working.

Jump creation is repeated code, so I'll put it in a single AddJump helper that takes the drawing item by reference. I'll also replace the file-local IsFullLineItem and IsRectItem checks with a call to item->IsFullLine(). The dispatch in FormatItem needs a close look: it now branches on IsFullLine first and sends everything else to FormatRectItem. Test helpers like Mark need the new return type. A test should cover gap reuse. It should open a gap with SetGap, fill it through Insert, and delete the slot just before the gap, then check that Count is correct and that no slot is freed twice.